When an archive the site already holds (it added it but refused the submission) is retitled locally and submitted again, the commit updates the site's copy. The details panel on the submitted page still shows the old title and parts, though. After any commit that goes on with a site-held archive, that panel should show what the site now holds.

Today UiMainWindow::OnCommitResult handles the outcome of a commit. It keeps the archive local on failure and leaves an aid the site gave it for the next commit to submit. Nothing prompts the submitted page's details widget to fetch again. So UiUploadedVideoInfoWidget keeps showing the ArchiveInfo it loaded when the tile was opened. A commit on a kept aid can change the site archive's texts and parts, and the panel goes stale. The simplest fix is to emit sigReload from OnCommitResult whenever aid_text is non-empty, meaning the commit went on with an archive the site holds. I do this before branching on the code: an unknown or failed outcome may still have changed something, and asking again is cheap. A fresh add with no aid has nothing shown yet, so it needs no reload. I still need to check that sigReload is connected to the uploaded panel's details so that they reload their current aid.

The test, in the MainWindowSiteArchiveTest suite, pins this down. It builds a ready archive that the site added but did not submit, and opens the details from a tile carrying that aid. It waits until a non-empty title has loaded and checks that title is not "retitled". Then it retitles the local archive through ArchiveStore and calls sltSubmit. It asserts that the fake site's archive now has the new title, and finally that the details widget's title becomes "retitled".